Converting a traced ".plt" outline file to a MAP file accepts whatever text it is given. The file may have been cut off mid-write, may not be an outline file at all, or may plot points outside the picture. In each case the converter quietly produces a wrong or partial map, or nothing, and gives no explanation. Before converting, the tool should tell the user what is wrong with the file. It should refuse files it cannot use and ask before building a map from a truncated one.

Today ReadPlotMoves goes through the text and collects every "PU"/"PD" line that carries two numbers. It ignores everything else, so any text at all produces some list of moves. The conversion then reads traced outlines and builds a map from them without ever judging the input. I want a separate judgement of the raw text with three outcomes: sound, cut short (the outlines before the cut are still whole), or unusable. Each non-sound outcome gets one sentence that names the problem.

The tracer's output is regular. It writes only "LT;" lines and moves to whole pixel corners from 0 to 65535. Every line ends with a newline, and every outline returns to its first point. So I walk the text line by line, allowing for "\r\n" and skipping blank and "LT;" lines. Text left after the last newline means the file is cut short. I reuse ReadPlotMoves on each single line and require exactly one move; anything else makes the file unusable. Coordinates must be finite and within 0 to 65535. I track the last pen-up point as the outline start. At the end, if there were no moves at all, the file is unusable. If the last move is not pen-down back at that start, the file is cut short.

On the caller's side, an unusable file is refused. A file that yields no polylines is also refused, explained either by the check's own sentence or by a "frame only" message. A cut-short file asks the user before going on. The busy scope moves below these prompts. A fuzz check should pin down that a text judged sound ends in a newline and that all its moves lie within 0 to 65535.